When a numeric grid column runs past the right edge of the visible area, the part in view can show the first digits of a larger number, or just blank space on a right-aligned figure. It gets no "…" and no tooltip, because as far as the grid can tell the value "fits" its full column width. A cashier then reads a wrong amount. A cut column should show its figures in the visible part exactly as a column of that narrower width would: in cells and footer alike, ending in "…" with the whole value as tooltip when it does not fit, and shown in full once scrolled into view.

The grid already elides numbers that do not fit their column and offers the whole value as a tooltip. The existing test for that reads the footer through footerShownText and footerToolTip, and reads the cells through the model's Qt::ToolTipRole. That decision probably uses the column's full section width. A column that the viewport's right edge cuts is therefore treated as wide enough. The number is laid out, usually right-aligned, across the whole section, and the viewport clips whatever lies past the edge. What remains visible is the left side of the cell: empty space or leading digits, with no ellipsis and no tooltip to warn that anything is missing.

The fix I want is to take the width that matters as the part of the section inside the viewport, not the section width. Painting, elision and the tooltip decision should all use that visible width, so a cut column behaves exactly like a column of the visible width. Clipping the painter alone is not enough, since that is what already happens. Shrinking columns to fit would also be wrong: the user chose the width, and other screens rely on horizontal scrolling. The footer must follow the same rule, or the total would disagree with the cells above it. Because the result now depends on the scroll position and viewport size, horizontal scrolling, resizing and column width changes all have to refresh the cell tooltips and the footer text. Otherwise stale "…" would stay after the column comes into view. A column fully in view must keep its current behaviour. I'm only handling the right edge here; whether a column cut on the left needs the same treatment still needs a look.

The test should pin this down by pixels, since that is what the user sees. It sets the first column so exactly 70 pixels remain and gives the numeric column 70 pixels. It then grabs that cell, trimmed slightly to leave out the grid line, widens the column to 160 so it crosses the edge, and expects the same pixels in view. With 70 pixels visible, 153.00 needs no tooltip, 6921003000000.50 gets one with its whole value, and the footer total ends in "…" with 6921003000153.50 as its tooltip. After the horizontal scroll bar goes to its maximum, the footer shows the total whole and the large cell no longer has a tooltip.

I force the horizontal scroll bar on so the viewport height does not shift between grabs. I also assert that the column really extends beyond the viewport, so the test cannot pass by accident if the geometry changes.